The test fake toolkit has fallen behind the toolkit interface. The commands now hold a close request made while busy work runs and ask the window to close again afterwards. The file dialogs open in the program's folder only where the user can make files there, and in the user's documents folder otherwise. The fake must support these so the tests can drive and check that behaviour.

The toolkit interface now has a pure virtual closeWindow(), a pure virtual documentsDirectory(), and an overridable canWriteIn(folder). The fake in this file overrides none of them. It can't be instantiated until closeWindow and documentsDirectory are overridden. canWriteIn has a default that goes through the files layer, which would touch the real disk from a test. So I have the fake count closeRequests, return a documents path it holds, and report a folder as writable unless it matches readOnlyFolder. With readOnlyFolder empty, every folder is writable by default. The new dialog test sets readOnlyFolder to the program directory and expects the dialog to fall back to documents, while fileName still shows the last file chosen.

Testing the held close means something has to happen while the work is "running". runBusy today just bumps busyRuns and calls work(). I add a whileBusy hook that runBusy calls before work(), so a test can simulate a close request arriving mid-work. Such a test can then check that closeRequests rises only after the work, and probably that an unsaved draft is still guarded.